Opening a company while another workstation is in the middle of a save either stalls or fails. While the option handlers run on reload, each option they declare seems to wait on the other workstation's lock in turn. The open should stay quick and never fail because of this. Declarations that cannot be written yet should be written together, in one go, on a later open once the lock is free. An open that finds every option already declared should write nothing and so never touch the lock.

When `NotifyReload` runs, the registered handlers call `DefineParametro` for each option they own. I believe each declaration goes straight to `T99ParametrosAplicacion` as its own write. If another connection holds a transaction, each write probably waits out the busy timeout. Several options mean several waits, and a write that finally gives up turns into an error that breaks the open. The reload also can't leave a transaction open on our connection, so whatever I change has to check that state once the reload is done.

My plan is to stop writing inside `DefineParametro`. It should only record the declaration and its default. When all handlers have run, I compare the recorded names with what the table holds. If nothing is missing, there is no write at all, which covers the "already declared" case. If some are missing, I try to insert them all in one transaction without waiting. If the database is busy, I roll back cleanly, keep the declarations in memory and try again on the next reload. Making each insert just fail fast is the obvious alternative, but it still makes one attempt per option and can leave a half-declared set behind. The batch writes either all of them or none. Reads such as `AsInteger` should still return the declared default while the rows are missing, and I need to check that path.

The test needs a second connection from `TDataBaseZMK::Open` that starts a transaction. With that lock held, a reload must finish in under 2000 ms, leave our connection out of any transaction, and write no `Opcion%` rows. After the rollback, a reload writes all three rows and `AsInteger("Opcion2")` returns 2. Locking again and reloading must still be fast, because nothing is left to write.